The check "is this text plain ASCII?" is written out three times, as the same all_of lambda over code units below 0x80: in the sort-key code, in the file-name byte encoding, and in the bare-file-name test in the file system service. Keep one shared helper in the text helpers and have every site use it. Separately, the sort-key class's constructor mixes case folding into its loop, and one of its comments sits above the wrong function. Tidy both without changing any behaviour.

Today the sort-key builder has its own file-local isAscii in an anonymous namespace. The file-name code repeats the same predicate inline twice: in appendBytesOfFileName and in isBareFileName. All three ask the same question for the same reason: ASCII text encodes identically everywhere, UTF-8 included, so a fast path can skip the real conversion. I move the predicate into the text helpers header as an inline function taking QStringView, with a comment saying why ASCII matters. That header then needs <algorithm>, and the two file-name sources need to include it. The local copy in the sort-key file goes away, and that file now relies on the shared one. I need to check that it already includes the helpers header or gets it through another header.

Inside the key class, the constructor loop does the folding itself. Plain ASCII is lowered by hand, A to Z shifted into a to z, and everything else goes through toCaseFolded().toStdString(). Each text's end offset is recorded in m_ends. I pull that body out into a private addFolded(const QString&), so the constructor just loops and then computes the shared prefix and the heads. The comment about keys differing in their first eight bytes currently sits above sharedPrefix, but it describes headOf. I move it there and give sharedPrefix its own short comment.

Nothing should change in behaviour. Tests should pin that mixed-case ASCII and non-ASCII texts still sort the same, ignoring case. They should also check that an empty text still gets an end entry, and that ASCII versus non-ASCII file names still take their respective paths.